When a project plugin is blocked and waiting on permissions, the message it logs is chosen by a nested conditional crammed into one logging call, and its alignment is ragged. It should be easy to read and keep tidy, while logging exactly the same three messages as now.

In plugin_start, a project plugin that lacks granted permissions is marked Blocked. One plugin_log call then picks its text through a two-level ternary. If Plugins_HasGrant is true, it says permissions were not allowed and it is asking again. If Plugins_AllowedBeforeChange is true, it says the plugin changed since it was allowed. Otherwise it says it is waiting for the user's answer. After that it calls Plugins_AskPermissions and returns. The logic is fine. The trouble is the layout: the question marks and colons don't line up, and the nested form is hard to scan. Re-aligning the ternary would likely drift again the next time a formatter runs, so I'll write it as an if / else if / else chain, each branch making its own plugin_log call.

The order of the checks and the exact message strings must stay the same. So must the Blocked state being set first, and the AskPermissions call and early return that follow. A test, if one exists, should pin down which message is logged in each of the three grant situations. The permission-lines code elsewhere has a similar nested ternary and is getting a similar readability fix.